Converting the XMPP stream into element trees costs too much per stanza. Each element is reference-counted several times while it is built. Short attribute values and texts go through a lookup table whose cache misses and shared strings cost more than they save. Every namespace check compares strings on the element and each open ancestor. Busy streams pay for all of this on every stanza. The parser should produce exactly the same trees and report the root and complete stanzas as it does now, only faster. Behaviour, namespace declarations and error handling must stay unchanged.

Today `openElement` makes each element, keeps it in `m_open` as a `shared_ptr`, and returns another copy to the parser. The parser only needs that copy for the root, to report `DidReadRoot`. `closeElement` also returns every element it closes. So every element takes several reference-count changes on its way from creation to its parent's child list. Separately, `sharedValue` hashes any value up to `kMaxSharedValueBytes` into a 2^`kValueSlotBits` table, compares the bytes, and copies a `QString` out of the slot. `isDeclared` asks the element, then every open ancestor except the root, for `namespaceValueForPrefix` by `QString`. Together these sit on the hot path of every start tag and attribute.

For ownership, I want each element moved, never copied. The root lives in `m_root` and the stanza being read lives in `m_stanza`. Deeper elements live in their parent's list in `m_children`, and `m_open` becomes plain pointers to the open elements, the root and the stanza among them. `openElement` then returns nothing, and the parser reads the root through a `root()` accessor. `closeElement` answers only for the root or a stanza and returns null for anything deeper, because that element already belongs to its parent. I still need to check that the parser's end-element handling copes with a null result at deeper levels. When an element closes, its gathered children can go in through a bulk `addChildren` on the element. Elements close bottom-up, so the receiving element has no parent yet, and a fresh child can be linked without walking up the tree. That is why `addChildren` falls back to `addChild` for anything else.

For namespaces, libxml2 hands out prefixes as dictionary strings, so one prefix arrives at one address. I can keep a stack `m_declaredPrefixes` of raw `xmlChar` pointers, with null for the default namespace. `isDeclared` becomes a reverse `std::find` by address. `m_scopeStarts`, indexed like `m_open`, records where each open element's own declarations begin, so closing an element truncates the stack. The root's declarations leave scope once it is open, matching the current rule that a stanza carries its own copy. Because libxml2 rejects a start tag that declares a prefix twice, and the stack is searched first, `declare` can call a new `addNewNamespaceWithPrefix` that skips the lookup. The same reasoning gives `addNewAttributeWithName`, since libxml2 also refuses duplicate attributes. The `xml` prefix and a null URI stay excluded in `declareIfMissing`.

I considered tuning the value table, with more slots or a better hash. But ids and body texts are one-off, and even the hits pay for a byte comparison and a shared string. Dropping it for a plain `valueText` is simpler and cheaper, and it lets `shortValueSlot` go. In its place, texts up to `kMaxConvertedTextBytes` become a `QString` at once. Longer ones are probably best kept as UTF-8 until read, since that takes half the room. That needs a look at the node's lazy-text support.

Edge cases to keep in mind:
- the default namespace, where the prefix is null;
- a prefix redeclared in a sibling after the first sibling closes, where the scope must have been popped;
- a nested element reusing its parent's prefix, which must not be declared twice;
- prefixed attributes going through `declareIfMissing`;
- the root's declarations, which must not suppress a stanza's own copy.

The address comparison assumes the parser context uses a dictionary, and I should confirm that it does.

Tests should check that:
- trees come out identical to before for streams with nested namespaces, default and prefixed, plus attributes and long and short texts;
- `DidReadRoot` carries the root with its declarations;
- stanzas arrive complete;
- deeper closes yield null;
- depth limits and errors behave unchanged.